The Ctrl-C end-to-end test for the CLI cannot work under Wine. There the stop signal never reaches the program, so the test hangs or fails for reasons that have nothing to do with the CLI. It should report itself as skipped on such systems and still check the full behaviour wherever the stop can be delivered.

Right now CtrlCStopsTheRunAndWritesTheRowsFoundSoFar waits until the fake site has seen one request, then calls cli.interrupt() and expects three things: exit status 0, the CSV rows for one page, and the "任务完成！" message. On Windows, interrupt sends Ctrl-Break. Under Wine 8, GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE, so the program keeps working through all five "slow" pages and the assertions break. I am changing interrupt and terminate in ChildProcess to return whether the stop was actually delivered. The test needs to act on that.

When delivery fails, I can't just go on waiting, because the run would continue on its own. So the test records `delivered`, and if it is false it kills the child straight away. After checking that the interrupt was attempted, the test skips with a reason that names Wine, instead of asserting on output that the kill cut short. I keep EXPECT_TRUE(interrupted) ahead of the skip so a run that never reached the first request still fails. One sample-site test needs a skip around terminate, and the other no longer calls terminate at all.